A long print job makes the emulator back end grow for as long as the job runs. It keeps the whole reassembled print data in memory and writes <logdir>/vexaemu-<job-id>.data only after the job ends. It also keeps every entry of the lists that grow per packet. I want a long job to run in bounded memory. The print data should reach its file as it arrives, and the lists should be kept only in part. The log's counts must stay exact so the report still describes the whole job.

Today the back end builds the PrinterEmulator and opens the log with CreateFresh. It then feeds the printer's input. After finish() and drainAnswers(), it copies printData() into a local buffer, creates the .data file and writes it with WriteAll. Until that point the emulator holds every decoded byte. The same goes for the wrapped packets, answers, framing errors and warnings that it records. So memory is tied to the job's length. A failure to create or write the data file only prints an ERROR at the very end.

The emulator now takes a print-data sink and a record limit. With a sink, printData() stays empty, but the report's print-bytes still counts the data. With a limit, each growing list keeps at most that many entries, and the counts in report() and the view stay exact. I can't write out printData() bit by bit, because it only returns a copy of everything. So the sink is the natural route. I set the limit to a constant of 1000 and install both before any input is fed, since the sink must be in place before the first packet.

That means the data file must exist before reading starts. I create it right after the log, the same way. If that fails, I print an ERROR, close logFd and return CUPS_BACKEND_FAILED. This is a change from today, where a missing data file was only reported after the job. A write error in the middle of the job must not stop the reading. The driver's later bytes, a cancel sequence for example, still have to reach the printer. So the sink only remembers the first error. If errno is 0 it records EIO, and after an error it stops writing. At the end I report that stored error and close the file. The command-line tool changes the same way, with an ofstream and its own error message.

A test for the back end should check that the .data file holds exactly the data a fully keeping emulator would return. It should also check that the log's counts, such as wrapped-packets and print-bytes, match an unbounded run. A sink write error should leave the job running and end in one ERROR line.